The inverse incomplete beta and inverse regularized gamma solvers each keep their own copy of the same correction bookkeeping. That covers the current estimate, a density weight that lags one correction behind, a step counter, cycle detection and the nested forward evaluation. The beta code even says its weight lags "as in gamma_p_inv", so the two only stay consistent because someone remembers to edit both. I want this logic to exist once and be shared by both solvers, so a fix reaches both. Every result, step count and early stop must stay the same as now.

Each solver's Point holds the estimate x, the weight under way (w for beta, d for gamma), the density at the newest estimate (next_w or next_d), an int step that is 0 while the start is being weighed, a staged::Nested for the forward function, and a detail::CycleFinder. The rules are the same in both. The first density fills both weights and starts the cycle finder. Every later density only goes into next. After a correction, the old next becomes the weight and x moves. The run stops on the last step or on a repeated state unless all_steps_ is set. Only the names differ, plus how each solver computes the step.

I want a small template, detail::Corrections<F>, in its own header, corrections.hpp. It holds x, w, the pending weight, the step counter, the cycle finder and a Nested<F> named forward. It has three operations. start(x) takes the estimate. weighed(v) records a density, and on the first call it seeds the weight and the cycle finder. moved(next, steps, all_steps) applies a correction and reports whether the search is over. Each Point then keeps only the fields that really differ: lx (and l1x for beta) plus its Phase. I prefer a member object to a shared base class or a free helper. The phases and the known_log plumbing differ between the solvers, and only the weight-and-step state is common. Templating on F lets each solver keep its own forward evaluator inside the shared state.

The two stopping orders must line up. Beta currently returns next as soon as pt.step equals BETA_INV_STEPS, before it updates the weight or asks the cycle finder. Gamma updates first, then tests the last step or the cycle. Both return the new estimate, and the last step wins either way, so one moved() can serve both. It must set x to next before it returns true, so staged::result(c.x, v) still gives the corrected value. It must check the step limit before the cycle finder, and it must skip the cycle finder entirely when all_steps is set. It also has to advance the counter only when the search goes on.

Beta has two extras that must survive. Within EPS of either end it falls through with a density of 0. It also stops with the current estimate when the weight vanishes, which it tests after the weight is recorded and before I_x is started. That test reads c.w once weighed() has run. The old remark about cycles belongs next to that test now: every state in a cycle has passed it, so a repeated state only ends the search where the last correction would. The k == 0 shortcuts for NaN, p below EPS and p near 1 stay before start(). log_of_estimate has to read pt.c.x.

Gamma changes the same way. Its corrected(p, x, v, d) call takes c.w, and the long comment about the lagging weight moves into the new header so it is written once. Both files keep including cycle.hpp for now. Whether either still needs it directly once CycleFinder lives inside Corrections needs a check. I should also look for other solvers that repeat this pattern.

Tests should pin down that beta and gamma inverses give bit-identical results before and after, over a spread of a, b and p. That should include p just above EPS, p near 1, and parameters where the iteration cycles. With all_steps both on and off, the number of forward evaluations should match the old code. Runs that reach the step limit should return the corrected estimate, not the one before it. For beta, a case where the density vanishes at the start should still return the starting estimate.